While a sync run is going on, the window's fields and dialogs edit the same options object that the run reads and changes on its worker thread. Edits made during a run can change the run's behaviour halfway through, and the two threads touch the same data at once. Edits made during a run should apply only to the next run. Any changes the run itself makes (the folders as it writes them, and Quiet cleared after a failed report) should still carry over afterwards, unless the user changed that same option in the meantime.

At present MainWindow hands options_ to the Synchronizer, to WindowHost and to the Reporter. All three read it on the run's thread, and the run writes to it. The fields keep editing options_ on the window thread during the run, so the threads share one object. I plan to add run_options_, a copy taken at Start, and point the host, the reporter and the synchronizer at it. I will also keep run_given_, an untouched snapshot of what the run was given. When the run ends, TakeRunChanges applies a three-way rule for Source, Target and Quiet: take the run's value only if the run changed it and the window still holds the given value. Locking options_ with a mutex would be the other route, but it would still let edits leak into a live run. Load has to seed run_options_ as well, because the reporter reads it before any run starts.

The end-of-run signal has to go through the host so that its order is kept relative to the other posted calls. That is why ApplyRunThreadEnds is added to RunView and why MainWindow overrides it to call RunEnded. Tests should check three things. An edit made during a run does not reach the run. A trailing "/" the run adds to a folder, or a Quiet it clears, survives when the user made no edit. A user edit made during the run wins over the run's change.